The almanac search works out which status message to show by checking whether the reason text begins with the letter 'n'. If that wording changes, the search could show the wrong message. The choice between "nothing asked" and "never occurs" should rest on something sturdier than a reason string's first letter.

Right now Search calls WhyNoDay(query), and an empty result means the query is possible. A non-empty result goes through a test on why.front() == 'n'. That test tells apart a query with no Tzolkin or Haab day chosen, which gets "Pick a Tzolkin day, a Haab day or both.", from a combination that never occurs, which gets the reason text plus a period. This quietly depends on WhyNoDay's "nothing" text starting with 'n' and on no real reason starting that way. Any rewording or translation breaks it without a compile error.

I want an explicit QueryStatus value from QueryStatusOf, switched over with NothingAsked, NeverOccurs and Possible. WhyNoDay is then called only when an explanation is actually needed. The switch covers every enumerator, so a future one draws a compiler warning. QueryStatusOf must be added and must agree with WhyNoDay, which probably means sharing its logic. Tests should check that an empty query maps to NothingAsked, an impossible Tzolkin/Haab pair maps to NeverOccurs, and a valid pair maps to Possible.